The NNTP Servers dialog does not show what it will save. The server in use appears twice: once as its bare host and again as its full line. A server whose name is the start of another's, such as "127.0.0" next to "127.0.0.1 1119", is silently dropped from the list or refused when added. Adding a host that is already known with a new port leaves the old line in place and wipes the stored login. Port 0 is accepted.

Removing a server only works through the Delete key, which is hard to discover. If the server list cannot be written on OK, nobody is told. The list should show exactly one line per saved host, in its saved form. Re-adding a host should update that host's line and keep its login. Removal needs a visible control.

Today `fill` calls `showServer` for the current server and also adds a list line holding only its host. Then, for every map entry, it adds `textForm()` unless `listHasPrefix` finds an existing line that starts with that text, case-insensitively. That prefix test causes both bugs. An entry whose full line carries a port does not start-match the bare host line, so it appears a second time. A real, different host whose name is the beginning of a line already listed is treated as a duplicate and never shown. `addServer` uses the same test, so it silently refuses such a host. It also adds a fresh line instead of updating the one for that host, and it resets `setAuthFlag(0)` and credentials to `{"-","-"}`, which throws away a known server's login. `deleteCurrent` re-parses the displayed text to find the host, which only works as long as the text and the map key agree.

The list should be a view of the map, keyed by host, not matched by text. I will store the host in each item under `Qt::UserRole`. `lineOf(host)` then finds a host's line by exact equality. `showLine(entry)` either rewrites that line's text or appends a new one. `fill` calls `showLine` for every entry and no longer adds a separate line for the current server; `showServer` still fills the edits. `deleteCurrent` retires the host read from the item's data instead of parsing text. The alternative, tightening the prefix test to a whole-word match, would still be text matching against a display form that changes with port and TLS, so I am dropping it.

In `addServer`, a new slot starts empty, and since a fresh `ServerEntry` presumably carries no login, I stop forcing the auth flag and credentials. An existing slot keeps its own login and only takes the host, port, TLS choice and fingerprint from the edits. The lower port bound for `readInteger` moves from 0 to 1. When a line's text is replaced I call `sortItems` so it lands in order. Whether plain appends also stay sorted depends on how the list is set up elsewhere, and I need to check that.

The Remove button goes in the grid beside the list, which now spans two columns. It is named `removeButton` and is disabled until `currentItemChanged` reports an item. Its click goes to `deleteCurrent`, the same path as the Delete key. After a deletion the current item changes again, so the button follows along and is disabled once nothing is selected. `accept` should call `saveServersReported` so a write failure is reported. The dialog still closes, and the map keeps the edits. The header needs the new private helpers, `m_remove`, and forward declarations for `QListWidgetItem` and `QPushButton`. Its comments on `addServer` and `deleteCurrent` should describe the new behaviour.

One edge case is a map entry that is null: it is skipped, as before. Another is host case: the map key is the raw string, so exact comparison in `lineOf` matches what is actually saved, even though the old test ignored case.

A test should open the dialog with one chosen server and expect exactly one line, that server's line. Adding the same host with port 1119 should replace that line. Adding "127.0.0" should give two lines in order. Selecting it should enable a visible Remove button, and clicking it should leave one line. Accepting should write "server.lst" with exactly that line, and no message box should appear.